Extracting a large Tablorix timetable into the DAE work tables (CUADROH2 and CUADROH3) is far too slow. Such a timetable writes tens of thousands of rows, and each row is written field by field through the general table interface. The extraction should handle timetables of that size quickly. The results must not change: the same records are found or appended by the PROF_DIA_SES key, and user-completed fields still survive a merging extraction. REG_MOD marking and the later clean-up of untouched records must also behave as they do now.

Today a class is written by WriteClassRecord and WriteGroupRecord on a tables::Table. Each call moves the table with GotoBookmark and Edit, or with Append. Then it reads and sets every field by name through AsString and SetString, and SetIfBlank trims the field's current text before testing it for blank. FirstRecordByKey reads the table through First, Next and RecNo. It keeps the first record of each key in an unordered_map keyed by the trimmed, 13-character-cut key. That map avoided re-sorting the index on every append. Per row, though, the cost is still several field lookups by name and a string copy for every value, and that is what a timetable of tens of thousands of rows pays.

I want to write into the tables in bulk through TableBuilder. The field positions are resolved once into FieldSlot members, and each write goes straight into the record buffer. That is why the two free functions become objects, ClassRecords and GroupRecords. Each holds its table, the slots of every field it writes, and its own FirstRecordByKey. SetIfBlank now works on the raw record with IsBlankText. It keeps the rule that fields completed by the user are filled only while blank, and that what the timetable decides is written every time.

For the key lookup I could keep the hash map, but then every appended key is hashed and stored too. Instead, I read the live records once, skipping deleted ones. Their keys are cut or padded to kKeyWidth, packed into one string and sorted with tables::SortKeys. Equal keys stay in record order, so the first of each run is the record FindKey would land on. Find does a binary search over those earlier keys. For keys appended during the pass, I rely on the classes arriving in key order. Then a new key can only be asked for again by the classes right after it, so keeping just the last appended key and record is enough. I still need to confirm that ReadSoluc's output really is in PROF_DIA_SES order. If it is not, keys that repeat apart would be appended twice.

The stored form of a key changes from trimmed to padded with blanks to 13. It compares the same way, since a key with trailing blanks equals its padded form. A key longer than 13 is cut, just as the field cuts it. Deleted records must never be found. In GroupRecords, the key's first record is reused only when it belongs to the same group, otherwise a new record is appended. A class without a group writes nothing.

Beyond this header, the work_tables source has to be rewritten around the slots. RemoveUntouchedRecords takes a TableBuilder. ExtractTimetable opens both tables as builders and returns WrittenWorkTables. It reserves one record per class only when a table starts empty, since reserving on a kept table would copy its rows for nothing. The timetable data is also dropped before the tables are written. Whoever calls ExtractTimetable probably has to take the returned tables and save them; that needs a look.

A test should extract into fresh tables, then extract again over tables where the user has filled fields, and check that those fields survive. It should check that REG_MOD ends at "N" everywhere and that untouched records are gone. It should also cover a deleted record sharing a key with a live one, several records with equal keys (the first must win), and consecutive classes sharing a new key, which must append only once.